Two Slurm end-to-end test suites each define the same fixture by hand: a split folder that owns a Slurm cluster and has to stop that cluster before the folder is torn down. Keeping two copies of this teardown invites drift. Both suites should share one definition so the cluster is always stopped before the folder goes.

Today SlurmArrays and SlurmRun both derive from SplitFolder, each holds a SlurmCluster member named cluster, and each overrides TearDown to call cluster.stop() before SplitFolder::TearDown(). The order matters. The daemons probably run inside the folder, so they have to stop before the folder is removed. Copying that rule into every suite is fragile: a third suite could drop or reverse it. I'll move this fixture into the Slurm support header next to SlurmCluster, as a SplitFolder subclass with the same TearDown and a protected cluster member. That header then needs to include split_run.hpp to see SplitFolder.

Both suites become empty subclasses of the shared fixture. I keep the suite names, so test names and the cluster and dir references in the test bodies don't change. I still need to check that the SlurmArrays fixture works with a plain SplitFolder base, and that no other suite carries its own copy. No new test is needed. The existing Slurm tests already exercise the teardown order.